When a speed-of-sound correction is applied to a transect, the depth-sounder (DS) depth source is skipped entirely, so its copy of the ADCP cell geometry (cell sizes and cell depths) keeps the uncorrected values. If DS is the selected depth source, the discharge is computed from stale cell geometry. The correction should reach every depth source's cell geometry. The sounder's own measured depths should stay untouched, because the sounder times its echoes with its own sound speed, not the ADCP's.

Today `DepthStructure::sos_correction`, in both its scalar and per-ensemble forms, loops over only `bt_depths` and `vb_depths`. `ds_depths` is never touched. Every `DepthData` carries its own `depth_cell_size_m` and `depth_cell_depth_m`, and the discharge uses the selected source's copy. So with DS selected, a sound-speed change leaves the cells at their old size and depth while the other sources move. The obvious fix of adding `ds_depths` to the loop is not enough on its own. `DepthData::sos_correction` also rescales `depth_beams_m` and `depth_processed_m` about the draft, which would wrongly stretch the sounder's depths by a ratio that belongs to the ADCP.

I therefore do two things. First, I put `ds_depths` in both loops. Second, inside both `DepthData::sos_correction` overloads, I wrap the beam-depth and processed-depth scaling in a check on `depth_source != "DS"`, while the cell size and cell depth scaling always runs. I prefer this to having the structure correct only the DS cell fields directly, because it keeps all the per-source scaling in one place. The existing size guards in the array overload, such as `depth_processed_m.size() == n` and the column checks on the cell arrays, stay as they are. I should check that "DS" is exactly the string that is stored in `depth_source` for sounder data. I should also check whether anything else, such as composite depths built after the correction, relies on the DS depths having been scaled.

A test should build a structure with all three sources and apply a scalar ratio. It should then assert three things: the DS `depth_beams_m` and `depth_processed_m` are unchanged, the DS cell sizes scale by the ratio and the DS cell depths scale about `draft_use_m`, and the BT and VB sources behave as before. The same checks should be repeated with a per-ensemble ratio array.